The test sources don't follow the project's formatting style. Some lines run past the configured column limit, and includes aren't sorted. Reformat them to match the formatter's output so that formatting checks pass and future diffs stay limited to real changes, with behaviour unchanged.

In this test, after vivrel finishes, stdOut and stdErr are each built in one long statement. The statement decodes the process output with fromLocal8Bit and then replaces CR LF with LF, because text written on Windows ends lines that way. Each declaration is split after the equals sign, and the continuation line probably runs over the column limit the formatter uses. The fix is purely about layout. I keep the declaration and fromLocal8Bit on the first line and move the chained replace call onto an aligned continuation line. That is how the formatter breaks a member-call chain, and it is preferred over breaking after the equals.

Nothing semantic may change. The CR LF replacement must stay exactly as it is, or the stdout and stderr comparisons would break on Windows. The neighbouring files need the same treatment. In one, an applicationName concatenation fits on a single line once it is broken after the equals. In another, a setValue call needs its arguments wrapped, and the config/SettingsStore.h include moves into sorted order after the advert ones. There is no new behaviour for a test to pin down. The existing tests should simply still pass, and the formatter check should report no differences.